Blending has several faults, depending on the renderer. On the OpenGL renderers, subtractive sprites do not really subtract. They fall back to darkening by modulation. Stage effects that switch between alpha and additive drawing from one sprite to the next break the sprite batch each time, so each switch costs a separate draw call. In multiply mode, pixels that should be invisible can lighten the picture because their colour still counts. I want subtraction to work where the renderer can do it, and those effects to go out together. On the software renderer, subtraction should at least look like a sensible darkening, and transparent areas should leave the screen alone in every mode.

At present each game blend mode maps straight to its own SDL mode. Alpha becomes SDL_BLENDMODE_BLEND, additive becomes SDL_BLENDMODE_ADD, multiply becomes SDL_BLENDMODE_MUL, and subtraction becomes a composed mode that the probe tries on the renderer. That composed mode uses REV_SUBTRACT for colour but ADD for alpha. The OpenGL renderers accept a composed mode only when the colour and alpha operations match, so the probe fails there and subtraction ends up as SDL_BLENDMODE_MOD. Because QueueQuad flushes whenever the SDL blend mode changes, a stage effect that alternates alpha and additive sprites produces a flush per switch. The vertex colour is brightness times the primitive's colour, with the blend strength as alpha.

I will move the composable renderers to premultiplied colour. With a single "over" mode (ONE, ONE_MINUS_SRC_ALPHA for both colour and alpha), alpha drawing is colour scaled by strength with alpha equal to strength. Additive drawing is the same colour with vertex alpha zero, so the destination is kept whole and the source is added. Both then share one SDL mode and stay in one batch. Subtraction becomes ONE, ONE, REV_SUBTRACT on colour. Its alpha part is ZERO, ONE, also REV_SUBTRACT, which works out to destination minus nothing, so the operations match and the GL renderers accept it. The probe must test both modes, and only if both succeed do I switch over. The obvious smaller fix would be to make the subtract mode's alpha operation match and keep separate modes. That would repair subtraction but leave the alpha/additive flushing, so the premultiplied approach is worth its cost.

That cost is that texture pixels must be premultiplied too, and this must agree with whatever the probe decides. So I need a routine that readies a 32-bit surface: it scales colour by alpha when premultiplied. In every case, it sets fully transparent pixels to black. That matters for SDL_BLENDMODE_MUL, whose colour term ignores alpha, so a coloured pixel with zero alpha would otherwise change the screen. The routine has to run the probe itself, and the probe now fetches the renderer and returns early without one. Sheet loading and text textures must call the routine before upload, which means wrapping the sheet's RGBA buffer in a surface. Other texture creators still need a look. ResetDrawState drops the probe result on a renderer change, so textures made under the old answer probably need reloading as well.

On the software renderer nothing can be composed, so each mode keeps its own SDL mode. Strength stays in the vertex alpha and colour is not premultiplied. Subtraction there turns into BLEND with black at the strength, a shadow rather than the old modulation. Plain drawing (no game blend mode) uses the over mode for transparent quads and NONE otherwise, with full vertex alpha and the lit colour. The colour choice and the SDL mode now come together as one style per quad, rather than two helpers that could disagree.

Edge cases I have to keep in mind:
- Opaque pixels (alpha 255) are skipped.
- In the non-premultiplied case, partly transparent pixels are left untouched and only zero-alpha pixels are blacked.
- A strength of zero in premultiplied additive mode gives black colour, which adds nothing.
- Subtraction at full vertex alpha relies on texture alpha to limit the result to the sprite's shape.

A test should pin down several things. It should check the vertex colour and SDL mode for each game mode, both with and without premultiplication. It should confirm that alternating alpha and additive quads in premultiplied mode produce no flush between them. And it should check the pixel preparation for alpha 0, an intermediate alpha, and 255 under both probe outcomes.